The statistics report lists every observation point but says nothing about sharing. When a point is shared among several daemons, an operator reading the report cannot tell which id this daemon uses in the shared folder, which other daemons are active on it, or which files this daemon currently holds. That makes it hard to see why a file is not being handled here or whether the daemons are coordinating as expected. For each shared point, the report should show this daemon's id, the daemons seen alive recently, and how many files it holds, with a few of them named.

Today ShowStatistics writes the header, then calls ShowPoint once per entry in state.points, and that is the whole per-point output. Nothing looks at point.shared or at the shared state behind it. I want each shared point to get one extra line right after its ShowPoint line. Non-shared points stay as they are. The loop body becomes a block that checks state.points[i].shared and calls a new helper in the same anonymous namespace.

The helper must cope with a shared point whose folder has not been opened yet, so point.sharedState is null or has no folder. In that case there is no SharedFolder to ask, but SharedDaemonId(state) still gives the id the daemon will use. I print that through a separate StatSharedUnopened text and return. Otherwise I ask the folder for AliveDaemons, using state.staleSeconds as the window, and for HeldFiles. Both can fail, so either result may be missing, and I print "?" for a missing one rather than dropping the line. The alive daemons are listed in full. The held files could be many, so I show the count and at most kHeldFilesShown (5) names, then ", ..." when there are more. A small Joined helper does both jobs by taking a limit. For the alive list I pass the list's own size as the limit, so it never truncates. Everything already runs inside the existing try/catch, so a throw from the folder calls keeps the same handling as the rest of ShowStatistics.

The report also needs two new language texts, StatShared with three placeholders and StatSharedUnopened with one, and probably translations in each language file. The new include core/shared_point.h supplies SharedDaemonId and the sharedState type. A test should pin down three things: an unopened shared point reports only the id; an opened one lists the alive daemons; and with more than five held files only five are named, followed by the ellipsis.